The search history fills up with partial queries. Today every search that finishes displaying gets recorded, including each intermediate prefix typed while live results refresh. A search should be recorded only once the reader is done with it: they press the search key, finish editing, open a hit, or open the More sheet.

Right now doneLoadingResults calls addToRecentSearches unconditionally after applyResultTexts. Because searchBarTextDidChange schedules refreshViewWithRetry after a short delay, each pause while typing runs a search and stores it via SavedSearchStore::recordSearch. I'll let addToRecentSearches be called only at the "finished" moments. If the trimmed bar text is still loading, or differs from strLastSearchedWord_, it stores that text in a pending optional and returns. doneLoadingResults then records only when something is pending, the outcome wasn't cancelled, and the pending text equals the word just searched. Any keystroke clears the pending text in searchBarTextDidChange, so stale requests never fire.

I'm also adding a setResultsTitle helper and routing the title writes in setupResults and applyResultTexts through it; it probably needs the newly included header. The callers at the search key, end of editing, hit selection and More still need checking. Tests should pin down several things. Typing with pauses records nothing. Pressing search mid-load records once the load completes. A cancelled or superseded search records nothing. Whitespace-only text records nothing.